Screen reader users cannot tell which elements are actually visible. The accessibility snapshot reports every element the same way, including ones scrolled out of a scroll view or lying outside the window. Elements out of sight should be marked offscreen, and that flag should be announced as a state change when it flips.

Right now the header's Element holds the node, widget, parent, children and is_status_line, and nothing about whether the element can be seen. The snapshot walk never looks at geometry, so assistive tools treat a button hidden under the top bar the same as one in view. I will give Element an offscreen flag and compute it while collecting. The visible area starts as the root's bounds and narrows to the intersection with each widget's child_clip_rect on the way down. An element is offscreen when its bounds do not overlap that area. It uses the node's own bounds, or falls back to the widget's rectangle when those are all zero. If the window's size is not known yet, the root bounds are empty and nothing gets marked. Marking nothing is better than marking everything.

Changes to offscreen have to count as a State change, so I will document the State kind to include it, and same_state compares whole Elements, not just AccessNodes. A test should pin down several cases. An element inside the view, and one cut by the view's edge, stay onscreen. Ones below the view, only touching its foot, under the top bar, or right of the window are offscreen. A widget-placed node is offscreen too. Growing the window should produce a State change.